The project does not build as a unity build, where several source files are compiled as one unit. GCC rejects or flags types from anonymous namespaces that end up inside externally visible ones, and in this build the merged files also collide on helper names. The streaming task should compile cleanly under that build.

Today the `Reported` struct, which tracks whether the UI has been told "connected" or "stopped", sits in the file's anonymous namespace. The `stream` coroutine takes it by reference, and the comment I am writing next to it says the frame of `run_streaming_task` holds one. In a unity build GCC then sees an anonymous-namespace type inside something externally visible and warns. The fix is to move `Reported` into a named namespace, `detail_streaming`, and bring it back into the anonymous namespace with a using-declaration. That way `stream` and the code around it keep using the plain name unchanged. Moving the whole anonymous namespace out would expose far more than needed, and only this one type is held in the frame.

The websocket connect file gets the same treatment, with its helpers in `detail_ws` behind a thin `connect_websocket` wrapper. Other files rename or share helpers so their names stop colliding once merged, for example `kOpenTimeout`, `quoted`, `run` and the duplicated `transcript_message`. The behaviour should not change. The check that matters is that the unity build compiles without that warning and the existing streaming tests still pass.